The phrase dialog's list columns (text, frequency, and the group column that appears on demand) have fixed pixel widths. On screens set above 96 dots per inch the text and fonts grow but the columns don't, so headings and entries are clipped and the user has to drag every column wider. The columns should grow with the screen's scale, as the main dialog's columns should, so the dialog reads the same at any setting.

Right now CPhraseDlg::OnInitDialog inserts COLUMN_TEXT and COLUMN_FREQ with kColumns[...].nWidth passed straight to InsertColumn. ShowGroupColumn does the same when it inserts COLUMN_GROUP on demand. Those widths are raw pixels chosen for a 96-dpi screen. Dialog units already scale the dialog and its font, but list-view column widths are plain pixels, so they stay narrow while everything around them grows. The main dialog's column table has the same problem. That one is getting a comment saying the widths are pixels at 96 dots per inch, plus a small helper in framework/Dpi.h for scaling such a value to the screen. I'll include that header here and wrap every width in ScaleForDpi.

I'll keep the kColumns table in 96-dpi units rather than storing pre-scaled numbers or measuring header text. That keeps the table readable and matches how the main dialog treats its table. It also means one rule applies everywhere a column is inserted. The easy one to miss is the group column, because ShowGroupColumn runs later, not during init, and it should get the same scaled width. At exactly 96 dpi the scaling should come out to the existing widths, so nothing changes for current users there. A test could run the dialog, read GetColumnWidth for each column, and expect the 96-dpi width scaled by the system's dpi, including after ShowGroupColumn(true). The check should be relative to the dpi rather than a hard number, so it passes on any test machine.